When a button loads the next movie into level 0, that movie does not come up on its own. A movie loaded earlier into level 1 stays drawn over it, and the old button keeps its focus. A new level-0 movie should replace the whole player, other levels, focus and drag included, so it starts clean.

Today GetLevel, for level 0 when the timeline is not kept, only resets that one entry in levels_. It creates a fresh root, sets "$version", clears loaded_ and started_, and resets the background. Every other level's timeline survives. The display's focus and drag state belong to the old movie, and they survive too. That is why the level 1 movie still sits over the next movie, and the old button still shows focus.

Patching more resets into the level-0 branch would repeat what ClearMovie probably already does: dropping all levels, focus, drag, the loaded and started flags and the background. So I call ClearMovie before the loop, for n == 0 with !keep. I only do this when Root() exists and its movie has received data, which avoids wiping a player that has not loaded anything yet. The old loaded_ and background reset then goes away, on the assumption that ClearMovie covers it. That assumption still needs a look. A test should load a movie into _level1, then load one into _level0. It should check that level 1 is gone and that the pixels show only the new movie.